Negative sub-unit tick labels on plot scales are not prefixed like positive ones. For example, -0.2 with a 0.1 step reads "-0.2V" rather than "-200mV". Negative values should get the same SI prefix choice as positive values of the same magnitude, so axes stay consistent across zero.

Today tickLabel gives prefixed labels for small positive values: 0.0015 with step 0.0005 becomes "1.5mS", and 4e-5 becomes "40uS". Yet -0.2 with step 0.1 comes out as "-0.2V". Zero with a 0.02 step also gets a prefix ("0mS"), as does a tiny negative that rounds to zero ("0mV"). So magnitudes below one clearly use prefixes in some paths, and the negative case is the odd one out. The likely cause is that the prefix choice compares the signed value against thresholds rather than its magnitude, so any negative number falls through to the plain unit. I need to confirm this in the conversion code before changing it.

The fix is to choose the prefix from the absolute value, and from the step where the value is zero, then put the sign back in front. I don't want a special branch only for negatives. Values that already work must keep their output: "1.5V", "0mS" and "0mV" for -1e-17. The test should pin "-200mV" for -0.2, and add a nano-range case, 2e-7 with step 1e-7 giving "200nQ", so the smaller prefixes are covered too.